Today the front end must post start, stop and restart to the timer service's thread. Calling them directly from another thread can overlap a timer, for example a stop arriving while a timer is restarting the run. These commands should be callable from any thread, one at a time, taking turns with the timers.

RunControl assumes that every command and every timer runs on the timer service's thread. A stop from elsewhere can therefore interleave with onRestartStart or onBitrateTick. The phase checks under ctx.mutex alone don't stop this, because those handlers drop the mutex partway through. So every command and timer handler will take one recursive_mutex, commands_, before ctx.mutex. It has to be recursive because handlers probably call other commands, such as restart leading to start. The acquisition thread never takes commands_, so stop() can join it while holding the lock. The thread's exit path must keep touching only the clock, never RunControl.

In AcquisitionThread, run's Leaving guard sets finished_ and calls clock_.threadEnding(). With commands serialised, the finished() query probably has no reader left. I'll drop the flag and its accessor, have the guard hold just the WaitClock, and stop resetting finished_ in start(). I still need to check that nothing else calls finished(). A test should fire stop from another thread while a timer restarts the run, and check that there is no deadlock and the thread is joined.